When a link runs over an RFC 2217 server, a trace shows nothing about what happened on the wire during the open. That covers the Telnet negotiation in both directions, each COM-PORT setting requested and the value acknowledged (or that no acknowledgement came), and what a purge dropped. Without this, a user can't tell why a device server misbehaves, so the port needs to report these steps to whoever is listening.

Today the RFC 2217 port takes only a connected stream and the handshake round trip. Pump feeds negotiations into options_ and acknowledgements into acks_ without telling anyone, and Answer sends the queued answer_ bytes silently. The socket port is getting an optional listener for its purges, so I'll give this port a default-empty PortEvents too. It goes on the constructor and on OpenRfc2217Port, kept in events_, so existing callers don't change. To report what we send, I could hook each place that queues answers into answer_. It is simpler and more faithful to decode the outgoing bytes in Answer with a throwaway telnet::Decoder. The trace then shows exactly what went to the server, whichever part produced it. That decode is skipped when events_.On() is false.

Incoming negotiations get reported as they're decoded. Acknowledgements carry their command and the value turned into a number: the baud rate's four bytes, or a setting's single byte. Purge acknowledgements come once per exchange and would only swell a trace, so I leave them out. SetUp should report each request. Pump could look at whether an acknowledgement or a purge went missing. A test should open against the loopback server and check the exact requests, including both control-line requests, the negotiations and the acks.